When the sensor head's clock runs ahead of the PC's, its readings can carry dates in a month, or a year, the PC has not reached yet. We need a guarantee that these readings are not lost when the program closes. Today nothing checks that a SIGTERM close writes such readings into their own month's data file. Every reading the program published to weather.txt must afterwards be in the correct monthly file, and the month after the boundary must have its file. This should hold at an ordinary month's end and at the year's end.

The shutdown tests already cover the basic SIGTERM case. The program saves what was kept since the last save, logs "saving datas (SIGTERM)" and "Data saved" once, and exits cleanly. All of that runs with the head's clock close to the PC's, so every reading falls in the month the PC is in. The case at risk is a head running ahead. Its readings are stamped after a month boundary the PC has not crossed. A save keyed on the PC's date, like the periodic one that passes LastDate of the PC's time, probably never selects that future month. Readings published just before the close could then go nowhere. The lower-level data-file work deals with this, but it needs an end-to-end check through the real program and the real close path.

I want the test to watch the program from outside, the way a user would. It starts the program and waits for a new "Startup complete..." in the log. Counting occurrences against the count before lets the loop restart the program in the same fixture. Then it moves the fake head's clock with clockOffsetSeconds so the head reads about four seconds before the target boundary. A watcher on weather.txt collects the reading seconds the program publishes. I wait until the last one is at least three seconds past the boundary and at least one falls in the ten seconds before it. Only then is it certain that readings on both sides of the boundary exist. After that I terminate, require a clean exit with code 0, and compare.

I prefer comparing against the published seconds rather than against what the fake head emits. A reading the program never published was never promised to anyone. A reading it did publish must survive. So I count how many published seconds are missing from the points in the monthly files, and expect that count to be zero. I also expect at least one reading stamped from ten seconds before the boundary on, so the case cannot pass trivially. Finally I expect the file for the month after the boundary to exist. CheckMonthFiles checks the folder's consistency as a whole, for example that each point sits in its own month's file, and its report goes into the failure message. I print a short figures line so a run shows the counts.

There are two boundaries. The first is the end of next month, a month the PC certainly has not reached. I compute it as the day after that month's last day, with December handled by rolling the year. The second is January 1 of next year, which also crosses the year. Each case clears the data folder and weather.txt first, so nothing left by the other case counts. SCOPED_TRACE names the case in any failure. If today is December, the first case lands at the end of January, which is still a month the PC has not reached.

The watcher, the month-file check and SecondsOf are probably new support pieces that also need writing. The test needs <set> for the published seconds and <algorithm> for the lookup. On the program side, the download path's saveWhatWasRead stops saving per tracked month and saves the whole history. The month-keyed save now has to write every month holding unsaved points, whatever the clock. That is where the fix lives, and this test pins the result from outside.

The waits are up to 30 seconds, because the head publishes in real time and the boundary has to pass on its clock. The offset is rounded to whole seconds, so the four-second lead is approximate. The conditions tolerate that slack.